The "Explorer" menu command in the main window's file list does nothing today. A user who picks it on a selected file expects the normal Windows Explorer context menu for that file, shown where they clicked, so they can use shell actions without leaving the program.

Right now TFormMain::Explorer1Click has an empty body, like several neighbouring handlers, so choosing the item has no effect. What I want is to take the first selected entry in ShellListView1 and open the real shell context menu for its path. If FirstSelected returns a negative index, nothing is selected, and I just return. For placement I use lastMouseDown_, which probably holds client coordinates of the last click in the list view. I convert it with ClientToScreen against ShellListView1.Handle() so the menu opens at the cursor and not at a fixed spot.

I'm putting the shell COM work in a separate helper in a ui shell-context-menu header that takes the owner window, the path and a screen point. That keeps the form code small and lets other views reuse it. Only the first selected item is passed, so multi-selection is not handled yet. Still to check: that lastMouseDown_ really is updated on right-click in the list view before this handler runs. A test should confirm that nothing happens with no selection and that the selected path is what gets passed.